In an editable grid, selecting whole columns and pressing Delete empties them in every row, with no question asked. That includes names, dates and required fields, which is never what anyone means. Deleting whole columns should ask first, and it should refuse outright, with a warning that names the column, when the column must not be emptied. Pasting has a related problem. When a paste fails partway, the user is not told how many rows already went in, and those rows do not get their follow-up processing. Error messages should also name the column the way the grid shows it.

Today deleteSelection in GridEditing switches on selectionKind. It only handles rows and all-rows specially, so a columns selection probably falls through to clearSelectedCells. That blanks every row's value in those columns. I want a Columns case before the Rows case. It walks selectedColumnNumbers and checks each one with the grid's isProtectedColumn, which counts required fields, date and datetime fields, and an explicit protected list. On the first protected column it shows a warning built from columnTitle and returns. Otherwise it asks ConfirmDeletion with the clear-columns question and only then clears. Checking every column before clearing any keeps the result all-or-nothing. Blocking plainly is better than quietly skipping the protected columns. The message should tell the user to select cells or rows instead. The existing key test that deletes column 0 now needs an answerer for the confirmation.

For paste, the caller in the commands code currently cancels and shows the error, but it never calls FinishGridBulkEdit when paste throws. Rows that were already posted then miss their balances and lists. paste should report what it got through, so I'll give it an optional PasteProgress pointer. When none is passed it writes into a local instead, so the other callers don't change. It sets rows to the decoded row count before the early return for empty input. It counts posted after each records->post() on the dataset path, and after each written row on the plain-model path. The caller can then finish the bulk edit when at least one row was posted, and add a "N of M rows" line to the message.

Conversion errors from GridCellText::fromText use the field's displayLabel. A paired column with a group title above it would read ambiguously. So I copy the FieldDef and set displayLabel to grid.columnTitle(column) before converting. The delegate needs the same treatment.

Tests should pin several things. Deleting a protected column warns and changes nothing. Deleting an ordinary column asks, and clears only on Yes. A paste that fails on a later row reports the right posted count and still runs the finishing step. Errors name the grid's visible column title.